In the options dialog, a language can only be chosen with the mouse. Keyboard users cannot tab to the language names or pick one. Each name should be reachable with Tab, picked with Space or Enter just as a click picks it, and visibly marked while it has focus. Separately, after switching language, the stock texts supplied by the GUI toolkit should follow the new language too.

Today each entry in L_L is a ClickableLabel with an object name and a minimum width of 150. Like any QLabel it takes no focus, so Tab skips it and a click is the only way to start a language change. I give every label Qt::StrongFocus so it becomes a Tab stop. To show focus, I give it a 1px border that is transparent normally and takes palette(highlight) on focus. Keeping a transparent border at all times, with padding, stops the text from shifting when focus arrives, which adding the border only on focus would cause. ClickableLabel probably also needs to treat Space and Return as a click and accept those keys, so that Enter never reaches the dialog's default button. That still needs a look. In apply_language, after Load_Language, I also switch the toolkit's own translations to the chosen language before Change_Language runs, so the stock toolkit strings change along with ours.

A test should add languages Alpha and Beta, put focus on L_L[0], and press Tab to land on L_L[1]. Space and Return should each bring up exactly one prompt, "Do you want to change the Language from English to Beta?". Answering no should leave the dialog open and Language_In_Use at English.